The focus preferences are read from the user-defaults database only once, when the settings object is built. If the settings file is edited by hand, or another writer changes a key, the running app never notices. It keeps the old values until it restarts. Worse, its next write of that setting can overwrite the edit.

The app should follow such changes while it runs. When a key changes underneath it, the matching preference should take the new value, read the same way as at startup. Each property whose value actually changed should emit its …Changed signal. If the session mode they describe changed, sessionModeChanged should fire too.

Today the FocusSettings constructor fills every member by calling readSetting on the store once per key, with a per-property fallback. After that, the members change only through FocusSettings' own write paths. Nothing listens to the database, so an outside edit is invisible until the next launch. The header comment says this plainly: everything is read once, at construction.

I don't want a second copy of the key/default list in a change handler. I'll move the reads into a private readSettings that takes an optional list of keys, where null means all of them. The constructor calls it with null. A change observer registered on m_defaults calls it with the keys that changed. Inside, a small generic lambda pairs each field with its …Changed signal, short name and fallback. It checks whether the full key is in the list and then reads through a shared helper. That helper reads the way a fresh start would, so a missing key or a value of the wrong kind gives the fallback. It assigns and emits only when the new value differs from the field. SettingsStore needs exactly the same treatment, so the helper and the list-membership check belong in the shared veltrane header rather than in this class.

Reading into the field and comparing against its current value means the members can no longer be left uninitialized until the constructor assigns them. The first comparison would then read garbage. Every member gets a value-initializer in the header. For the session mode, I take sessionMode() before the reads and compare afterwards, emitting sessionModeChanged once if it differs. That holds even when several mode-related keys change in one notification. At construction this compares against the value-initialized fields. Any signals emitted then are harmless because nothing can be connected yet.

The observer captures this, so it must be removed in a new destructor. I keep the handle returned by addChangeObserver in m_observer. The add/remove observer API on UserDefaults, and the exact moments it calls back, still need a look. In particular, I need to know whether our own writes trigger it. If they do, re-reading gives the value just written and the sameness check suppresses a second signal. So the stated rule still holds: writes emit only on an actual change. I also need to check whether the callback can arrive on another thread, since signals would then be emitted from there.

Edge cases: keys belonging to other prefixes or other objects are skipped by the membership check. A deleted key reverts the property to its default and signals if that differs. A hand-typed value of the wrong kind is treated like a missing key, and nothing is written back to the database. An edit that leaves the value unchanged emits nothing. The header comment needs updating to describe re-reading on outside changes.

Tests should cover several cases. After an external change to one key, exactly that property's signal fires once, and sessionModeChanged fires only when modeRaw, a custom duration or the custom long break interval actually alters the mode. Unrelated keys and same-value rewrites produce no signals. A removed or wrongly typed key yields the default. Construction still produces the same values as before. Destroying a FocusSettings and then changing the store must not call into the dead object. The same checks apply to SettingsStore.